Several concurrency tests each open a "second workstation" connection through the same copied snippet. On SQLite it adds a quick-timeout alias so the blocked writer gives up soon, and otherwise it opens normally. Keep that rule in one place so the copies cannot drift apart.

Right now each race test's otherWorkstation lambda carries its own copy of this logic. It checks TestDatabase::backend() against db::Backend::SQLite. On SQLite it builds a "_quick" alias of the DSN with Timeout=100 and opens it with db::openInstallationConnection. On other backends it calls open("second"). A comment explains why: SQLite keeps the other writer out until the write is over, so the second connection has to give up soon. The appointments test, a users test and a dealer line items test each repeat this, with small differences in how they reach the TestDatabase (m_f->database, m_tdb, m_db->test()).

I'll give TestDatabase an openOtherWorkstation(name) that holds this rule, with the SQLite comment moved next to it. Each lambda then becomes one call. Adding a backend parameter to open() is the other option I considered, but that would change every caller of open(). The timeout value and alias suffix must stay exactly the same, so the tests behave as before. The existing race tests already cover it: wroteInBetween and written should come out as they did. I should also search for other copies of the pattern.